When a selection exists on the drawing surface, a left press on its frame does nothing special today. The press goes to the surface's drawing tool or to the graphic part under the mouse. The selection's frame should take the left button first, so a user can grab and drag it while drawing tools remain active.

Right now mousePressEvent sends the press to pressTool first. If the tool doesn't take it, the press goes to the graphic part found by targetAt. Release and move follow the same order: tool drawing first, then the object under the mouse. Nothing in that chain knows about a selection. A left press on its frame is therefore treated as a stroke of the tool, or as a click on whatever lies underneath.

I'll add a pressSelection step before pressTool. It only applies to the left button and only when Selection::instance().exists() is true. It holds the interpreter lock and passes the pixel and the Control key state to the selection, which decides whether the press landed on its frame. The left-button release and the move event must ask the selection first in the same way. Otherwise a drag that started on the frame would leak into the tool. The header comment needs to state the new priority order. A test should check three cases: a press on the frame leaves the tool undrawn, a press off the frame still draws, and a right press still puts the tool down. The mouse helpers move into a shared test header so both tests can use them.